The message editor and the message browser each hold their own copy of the SQL that lists a stored message's attachments. The editor's attachment preview looks the message up a second way: it reads the UID first, then queries the attachments. The rule runner has its own private routine for deleting attachment rows that no message refers to any more. Because a rule copy shares the original's UID, these copies can drift apart. I want listing and orphan cleanup of attachment rows handled in one place in the store layer, so every caller behaves the same.

Today the editor form builds its attachment list in LoadMailFile with an inline OpenSql query. It selects ID, FileName and Size from Attachements where UID is in the UID of the Mail row with the given ID, ordered by ID. The browser frame does the same thing in HTMLBrowserNavigateComplete2, word for word. InsertAttachmentPreview takes another route. It runs SelectFirstValue to fetch the UID, returns early if that is missing or empty, then selects FileName and Data by UID. The rule runner keeps a file-local RemoveOrphans over a QSet of UIDs. The rule that rows belong to every message sharing a UID lives in each of these places separately.

I'll add a small store module holding a row struct with ID, FileName, Size and an optional Data. It gets one listing function that takes a mail id and a withData flag. The Data column goes into the select only when the flag asks for it, so the list views don't load the blobs. It also gets a RemoveOrphans that takes a QSqlDatabase and a QStringList, so it runs inside the caller's transaction. A single listing query with an optional column seems better than two functions. The subquery form already used by the list views covers the preview as well, so the separate UID lookup can go.

The edge case is the preview's early return on an empty UID. With the subquery, an empty-string UID probably matches any attachment rows whose UID is also empty. That needs a look at whether such rows can exist. A NULL UID matches nothing under IN, which gives the same result as before. The moved RemoveOrphans will also skip null UIDs. In the rule runner the QSet becomes a QStringList built from its range at both call sites, the catch path and the normal path.

Tests should pin down several things. The listing returns rows in ID order and includes Data only when asked. It returns nothing for an unknown mail id. A rule copy sharing a UID sees the same rows. Orphan removal deletes rows only once no Mail row keeps that UID, and it does so inside the open transaction.